Case-insensitive text comparisons are written by hand all over the codebase, each with its own copy of a std::tolower loop. Some depend on the C locale. Checking a downloaded artifact's declared SHA-256 should accept an upper- or mixed-case digest under the same ASCII-only rule used everywhere else.

Today matchesDeclaredArtifact rejects a negative byteCount or a size mismatch, hashes the bytes with sha256Hex, and runs a four-iterator std::equal. Its lambda lowercases each declared character with std::tolower, so the lengths must match and each character is folded. The fold depends on the C locale, not plain ASCII. The same idea is repeated in other files: local lowercased and lowered helpers, inline transforms, and one that uses g_ascii_tolower. I want one shared ASCII case helper in core that every caller uses.

Here the comparison turns into a plain string equality between the computed digest and the lowercased declared hash. Length and per-character checks are still covered, and the file no longer needs cctype. The same helper also has to take a single char, because the URL-scheme check folds one character at a time. Tests should pin that an uppercase or mixed-case declared digest matches, that a digest of the wrong length or with a wrong character fails, and that the helper folds only A to Z, leaving non-ASCII bytes alone.